Fetching a large listing answer uses far more memory than the answer itself. The response body is kept whole while its lines are built, and each line is held as UTF-16 text, which is about twice the size of the mostly ASCII bytes received. With answers of several megabytes and tens of thousands of lines, the peak is roughly the body plus a doubled copy of it. The answer should be split into lines held as UTF-8, and when the caller hands over the body, that body should be released as its lines are taken. Splitting, error and line-ending rules must stay the same.

Today DecodeAnswerLines takes the body by const reference. For UTF-8 and Latin-1 it walks the CR and LF positions and decodes each slice into a QString. It uses a stateless UTF-8 decoder for the first line and one that converts an initial BOM for the rest, and it throws EConvertError on invalid input. PostOnceLines keeps the whole THTTPResponse alive across the call, so the body lives until every line exists. The lines are UTF-16, so a 3 MiB ASCII listing becomes about 6 MiB of strings next to the 3 MiB body. That is the cost I want to remove.

I will change TAnswerLines::Lines to a QByteArrayList of UTF-8 and take the body by value. PostOnceLines can then move response.Body in, after reading the charset first. For charsets other than UTF-8 or Latin-1 the whole text still has to be decoded. There I decode, drop the body, and let AnswerLines convert each split line to UTF-8.

For the byte path I first collect the line spans with the same CR, LF and CRLF logic as before. Then I take the lines from last to first. Each line is copied out of the body. Once the tail from the current span's start reaches kShrinkStep (1 MiB), I truncate the body at the span start and squeeze it. A shrinking reallocation keeps the front in place, so the body shrinks as the lines grow and the answer is held about once. Going front to back would mean shifting data or keeping the whole body to the end. Squeezing on every line would reallocate far too often, which is why there is a step. I do the shrinking only when ABody.isDetached(). If the caller still shares the buffer, truncating would force a full copy and nothing would be freed. In that case the lines are simply copied out and the caller's body stays as it was.

Validation becomes isValidUtf8 on each line, and it throws the same EConvertError text. For Latin-1, an all-ASCII line is copied as is, and any other line goes through fromLatin1 and toUtf8. BOM handling needs care. A leading EF BB BF is trimmed from the first span only. A body that is exactly the BOM with no break yields no lines, which matches the old "no text" rule. A BOM at the start of a later line now stays as raw bytes instead of becoming U+FEFF, so consumers must map it back. Ended is now computed from whether any spans exist and whether the body ends in CR or LF. It has to be computed before the body is truncated.

Other code has to follow. ApplyListingLines must compare with "OK" as bytes and read values from byte views. That needs a byte version of EntryRawValues and a helper that decodes a line or value from UTF-8 while keeping a leading BOM as U+FEFF, because QString::fromUtf8 drops it. The NOKVER path and anything else that reads Lines probably needs the same look. SetAnswer now receives the QByteArray line, so its signature needs checking too.

The existing comparison test should expect SplitLines of the decoded text converted to UTF-8. A new test should build a body over 3 MiB with mixed CRLF, LF and lone CR endings and two-byte UTF-8 characters. For both utf-8 and ISO-8859-1 it should check that a shared body and a detached, moved body give identical lines and Ended, that there are more than 10000 lines, and that they match DecodeAnswer's split text. It should also check that a broken sequence near the start, far from where truncation begins, still throws.